When readFile is given a folder instead of a file, it should still fail cleanly, but without the extra filesystem lookup it does first. Reading a large file should also not keep growing its buffer piece by piece when the file's size is already known.

Today QtRuntime::readFile asks QFileInfo(name).isDir() before opening. If the path is a folder, it throws a PathFileAccess Failure with its own "is a folder, not a file" text. That costs a second filesystem query, and the path can change between the check and the open anyway. Qt refuses to open a folder, so file.open already fails for that case and fileFailure reports it. I drop the pre-check and leave a short comment saying why. The folder case will now carry whatever number and message fileFailure builds. I still need to check what that is and whether any caller or test expects the old wording.

Separately, the read loop appends in 65536-byte chunks up to maxBytes with no reservation. I reserve up front: file.size() clamped to at least zero, and capped at maxBytes, so a huge file never causes a huge allocation. Sequential or special files may report a size of 0; that only means no reservation, and the loop still reads correctly. Tests should cover four cases: a folder path still throws Failure, a file larger than maxBytes yields exactly maxBytes bytes, an empty file yields nothing, and a normal file round-trips intact.